When a corpus run is isolated, each measurement happens in a worker process. Its per-call times come back cut to the first 4,096 per record. With --samples on, a run with more iterations than that loses the rest of its times. So JSON and JSON Lines output from an isolated run does not match a run made in-process, and compare works from partial data. Isolated rows should come back complete, with every per-call time, and match the in-process results. The help text should then stop describing that limit.

Today the worker turns each Row into a single fixed WireRow and sends it in one send. That record holds sampleCount and an inline array of kWireSamples doubles. ToWire copies at most kWireSamples times into it and FromWire reads back that many. Any times beyond 4,096 are dropped without notice. The record also always carries the full array, even when the run keeps no samples.

I could make the array larger, but that only moves the limit and makes every packet heavier. Instead the record keeps just a 64-bit sampleCount. After it, the child sends the times in their own packets of up to kWireSamples each, so a row with no samples costs one packet. ToWire and FromWire no longer touch samplesMs. The worker's receive loop changes too. Reading a packet gets its own step: it takes a buffer and a capacity, keeps the deadline, and uses MSG_TRUNC to learn a packet's real length. After a record, the parent reads exactly enough sample packets to fill sampleCount. It treats any packet of the wrong length as a child it cannot follow. A row with zero samples must not wait for a packet that never comes. The last packet is usually partial, and an even multiple of kWireSamples must not leave a stray empty read. The --samples help text also drops its note about 4,096 per record.

The test runs one small file with memcpy baseline, rle and zstd at 9000 iterations, which is three sample packets. It checks that every isolated row has all 9000 samples. It also checks that the row's non-timing fields match a run with isolate off.